A few test sources drift from the project's formatting conventions. One include is out of alphabetical order, and several one-line QSettings writes and lambda bodies run past the column limit. The test code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file the include block lists QTcpServer before QStatusBar, which breaks the alphabetical order the rest of the block follows. The startup update test also writes showStartupDonationDialog through a temporary QSettings, chained into setValue on a single overlong line. The sibling test files have the same pattern. They set Workspace/activeIndex or firstRun_v2 on one line, and one lambda emits requestUpdateSermonPrep with an inline QMap, all past the line limit. The likely cause is edits made without running the formatter afterwards.

I'll reorder the include and break the setValue call onto a continuation line. I'll match what the formatter produces rather than hand-style it differently, so it won't fight a later format pass. The other files get the same treatment. This is whitespace and ordering only, so no behaviour changes. No new test is needed. Existing tests should still pass, and a formatter dry run over these files should report nothing.